The batch tool can tell whether output goes to a terminal, but not whether that terminal can redraw a progress line. A "dumb" terminal, or one with no TERM set, gets garbled escape codes. There is also no portable way to write bytes straight to stdout or stderr and learn why a write failed, such as a closed pipe or a full disk.

Today the only check on a stream that the terminal header offers is IsTerminal, which on POSIX is isatty on the matching descriptor. A progress line drawn with carriage returns and erase codes needs more than that, because TERM may be unset, empty or "dumb". So I'm adding RedrawsLines. It needs IsTerminal to be true and TERM to be set, not empty and not "dumb". I'm keeping IsTerminal as it is, because other callers probably only care about the tty question.

For output I want WriteTo(stream, bytes). It writes unbuffered, so progress redraws and a preview don't interleave with buffered stdio. It should return 0 or the errno, so callers can tell EPIPE from ENOSPC. The POSIX version loops on partial writes and retries on EINTR. The header needs string_view. The Windows side will need its own versions, which still need a look. Tests should cover TERM unset, empty and "dumb", a partial or interrupted write, and EPIPE being returned when the reader has closed the pipe.